Today the bad-input cases (text, number, date) can only be added as rows of a two-column test table, so a test whose table has columns of its own cannot reuse them. A screen test cannot check what a good entry stored either. Both should be possible, so every screen meets the same awkward input.

The header offers addTextCases, addNumberCases and addDateCases. These probably create the "value" and "expect" columns and add rows straight into the current QTest table. That works when the whole table is just those two columns. A test like the user-account one needs a QStringList of four fields and a message, and it wants to skip some rows, such as "one over", which the 31-character field cannot hold. So I expose the cases as plain data: a BadCase struct with name, value and expect, and textCases, numberCases and dateCases that return lists. The existing add* functions become thin wrappers over those lists, so current callers keep their two columns and row names unchanged.

I also add readText. It reads the first column of the first row of a query through a plain connection, with "?" values bound in order from a QVariantList that defaults to empty. That lets a test check that a "stored" case really landed. QVariantList needs its include. A test should probably confirm that the wrappers still build the same row names.